The heroine player tests sit directly in the shared `gametest` namespace, in anonymous blocks. When they are compiled together with other test files, their fixture aliases and generated test class names can clash with identically named ones elsewhere in `gametest`. Give these tests their own scope so they build cleanly alongside other tests, without renaming any test or changing what it checks.

The file has four consecutive blocks, each opening `namespace gametest` and then an anonymous namespace. Those blocks hold the fixtures `HeroineTest`, `HeroineActionTest`, `HeroineLaterActionTest` and `HeroineRitualTest`, most of them aliases of `PlayerTest`, plus their `TEST_F` cases. An anonymous namespace only isolates names between translation units. If several test sources end up in one unit, as a unity-style build probably does, the anonymous scopes merge. Then aliases, helpers and the `TEST_F` classes could collide with same-named ones in other files under `gametest`.

Renaming the fixtures would spread through every test, and a prefix convention is easy to forget. Nesting each block in a file-specific `gametest::heroine_test` namespace fixes every name at once. I keep the inner anonymous namespaces for internal linkage. `PlayerTest` still resolves through the enclosing `gametest`, so the fixtures do not change. All four blocks and their closing comments must be updated so they match. Other test files probably need the same treatment, which I still need to look at. The check is simply that the combined build compiles and the test names and results are the same as before.